Tests that drive an upgrade against the simulated device cannot act at an exact point in the exchange. The simulator's frame notification arrives late, after the device has already answered. Observers should get each received frame before the answer is sent, so tests can step in at precise moments.

The DeviceSimulator runs its SimEngine on its own QThread. It forwards SimEngine::frameReceived to its own frameReceived signal through a default connection. The simulator object lives on another thread than the engine, so that connection is probably queued. Receivers then hear about a frame only after the engine has moved on and answered it. A test that wants to reset the worker or pull the port mid-exchange on a given frame cannot do that reliably.

I'll make this one connection a Qt::DirectConnection. The signal then fires synchronously on the simulator thread, before the frame is answered. Receivers can still connect to DeviceSimulator::frameReceived with a queued connection if they only want a record. Anyone connecting directly now runs on the simulator thread, so their handlers must be thread-aware. I'll note that in the comment here and on the signal's doc. The other forwarded signals stay with the default connection. A test should show that a direct receiver sees a frame before any reply to it reaches the link.